The owner store tests carry a parameterized suite that re-pads a taken name on each simulated click of a registration window. It mostly repeats what the duplicate-name test already checks. The suite should be trimmed to non-overlapping tests.

Right now `TakenNameTest` registers "Ann" and takes four typed forms: bare, one trailing space, 17 spaces and 30 spaces. It pushes each through `padField(typed, 20)` three times. Each time it expects `ownerNameTaken` to report true and `reg` to refuse. At the end it expects the store file to still be 80 bytes. The test just above, `DuplicateNamesAreRefusedByTheirStoredFormAndCaseSensitively`, already checks that names are compared by their padded stored form, including the case-sensitive miss on `padField("ANN", 20)`. The repeated padding mostly re-checks that `padField` is idempotent once a name reaches 20 characters. That belongs to the field helper, not to the owner store.

So I am deleting the whole parameterized suite, its comment and its `INSTANTIATE_TEST_SUITE_P`, rather than cutting it down to one value. One case would still only copy the neighbouring test. The bad-input table in the CLI tests is being pruned alongside this. Before deleting, I still need to check two things: that `padField`'s behaviour on over-long input is pinned somewhere else, and that a refused registration leaving the store size unchanged is covered elsewhere, probably by the neighbouring store tests.